Starting the program with a mission file's path does nothing today: the window always opens on the current directory with no file chosen. A file passed at start, for example by double-clicking a .mis file, should open just as if the user had picked its drive, directory and file in the lists. The path may be relative to the current directory. A name that is not a readable mission file should be reported in a message. After that the window should start as usual.

Right now Load puts the drive, directory and file lists on the process's current directory, and a mission is only opened when the user picks one in the lists. I want a WindowLogic entry that takes a path given at start. Form1 passes it through. The logic resolves a relative path against drives_.CurrentDirectory() and normalizes it lexically. It then reuses SelectDriveOf, ShowDirectory, a selection in kFile1 and OpenMission. I don't want a separate open path that skips the lists. Going through the lists means the window ends up in exactly the same state as a manual choice.

That means I only accept a file the list would show. The name must pass IsMissionFileName and the file must open for reading. After that I look the name up in ListMissionFiles for its directory, using SameName for the comparison. This turns away a missing file, a .txt, a directory named like a mission, and probably a hidden file that the list filters out. An empty argument is refused too. In each of these cases I show one message that starts with "The file <name> cannot be opened" and leave the lists untouched. The caller that reads the command line probably needs a look as well.

The tests should pin down several things. A path like "sub/../sub/inner.mis" should land in the sub directory, select index 0 in kFile1, set the full mission path, and show the file-open label. A file on another drive should switch kDrive1 to index 1, with no messages. Each bad name should produce exactly one message, leave the mission path empty, keep the directory at the current directory, and keep "Please Open a File!" in kLabel1.